The costly faces the instrument can open today all use a single typeface, one font height and wide labels. That leaves out text in many typefaces, where each font name loads its own glyphs, and a font height per label, where glyphs are drawn anew at every paint. It also leaves out tall, narrow labels that the renderer works through line by line. I want faces for these cases added beside the existing ones, sized to the largest face where needed, so the bounds get exercised against them as well.

The table of named faces in this file maps each name to a lambda that sets the instrument's layout. Some entries also carry a 4096 size for the largest face. Its entries today cover distinct characters, ideographs drawn from a pool, and pictured widgets stacked over each other. None of them varies the typeface or the font height, and none has widgets that are narrow and tall. Yet the cost model now counts glyph work in each typeface and the lines a widget paints, not only its pixels, and the face generators for these cases exist alongside the older ones.

I'll add four entries. "font-names" uses seven font names and 5600 characters. "font-heights" has 4000 labels of 4096 x 16, with heights starting at 100.0 and stepping 0.01, showing letters and digits. "tall-fonts" starts at 10000.0, steps down by 0.01 and shows "|". "narrow-labels" has 4000 labels of 16 x 4096, each 64 letters. The three label-layout entries get size 4096 to match their 4096-square faces. The font-names face is 800 wide, so it takes none. The arguments should match the ones the measurement and test files use, so each named face is the same face that was costed. A check should be that each of these opens and paints within its bound.